The limiter's built-in EQ opens with its second band at 1800 Hz. For a low-mid cut band, 800 Hz is the intended default. The test that checks the default section frequencies, widths and gains should expect 800 Hz for that band so it matches the corrected defaults.

The test LimiterKindsAxesAndTheLimiterEq gets the limiter's EQ through eq_dragger() and compares each of the four sections against a table of default frequency, width and gain. Section 1 is expected at 1800 Hz, width 2.0, gain -4. A -4 dB cut at Q 2 reads like a low-mid "mud" cut. That makes 1800 Hz look wrong, and 800 Hz is the intended value. The default is probably set in the limiter or EQ construction code, and that code still needs a look and a fix to 800. The test only mirrors it.

I am changing only the frequency of section 1 in the expected table. Its width and gain stay as they are, and so do the other three sections (50, 2800 and 16000 Hz). The test then pins down that a freshly created limiter EQ comes up with all four bands within four ULPs of these values, compared with EXPECT_FLOAT_EQ. If the default is not fixed in the EQ code as well, this test will fail.